When the program replaces an entry's text, the editor guesses where the cursor should go by checking whether the control's surface differs from its widget. That comparison stands in for "is this a text box?" and breaks quietly if a new kind of entry ever wraps its surface differently. String controls also accept appended text, which they should never receive. The cursor rule should belong to each entry kind: boxes put it at the end, string controls keep it but clamped to the new length. String controls should not grow by appending.

Today `TypedEntry::ShowText` works out the cursor itself. It treats `Surface() != Widget()` as meaning the control is a box. For a box it puts the cursor at `value.size()`. Otherwise it uses `std::min(current_.cursor, value.size())`. So the knowledge of which widget kind behaves which way lives outside the widget classes, and it rests on a structural accident rather than a stated property. The interface already has a virtual per kind for `Put`, `Append`, `PositionAt` and `ReadOnly`, so the cursor rule fits there too.

I am adding a pure virtual `CursorOnNewText(size, cursor)`. The line-edit wrapper returns `std::min(cursor, size)` and the box wrapper returns `size`, which keeps the rule `ShowText` applies today. `ShowText` then calls it and drops the surface comparison. I prefer this to an `IsBox()`-style flag, because a flag would just move the same branching into the caller. While I'm here, the string control's `Append` stops concatenating and becomes a no-op. A string control's text is always replaced whole. The old body also re-ran `setText` and `Put`, which could clamp or shift the selection. I should check that nothing appends to a string control on purpose. Probably only box paths call `Append`, but that needs a look.

Edge cases: a new text shorter than the current cursor must clamp in a string control, and an empty value gives cursor 0 in both kinds. A test should pin down both cursor rules through `ShowText`: a box ends at the end, and a string control keeps its cursor or clamps it. Another test should show that appending to a string control leaves its text unchanged. The test helper that fills text can go through the shared program-set path, so it no longer branches on box versus string.